The test that checks the SID's block and sample-by-sample rendering paths agree only compares their outputs for equality. If both paths were silent, or played a single voice, the test would still pass. It should also show that the compared output is actually loud.

Today BlockAndSampleBySamplePathsAgree renders the same material twice, once through the block path with play(false) and once sample by sample with play(true), and asserts the two vectors are equal. Equality alone is weak. A regression that mutes both paths, or leaves just one voice sounding, gives identical buffers and a green test. The related tests elsewhere get the same kind of check: the scroller comparison now confirms glyphs are drawn.

I'll keep the block result in a local so it is rendered once. Then I'll count the samples whose magnitude exceeds 2000 and require more than 10000 of them, before comparing against play(true). I need std::count_if from <algorithm> and std::abs from <cstdlib>. Using abs on int16_t promotes to int, so -32768 is fine. Both threshold numbers rest on what the test drives, so I should check them against the actual output level and length. They must stay well clear of what a silent or one-voice render could reach.